Exporting SMS messages to an XLSX file lets the user pick any path in the save dialog, including the open database file itself. Choosing it replaces the live database with a spreadsheet and destroys the user's data. The export must refuse such a target with a clear error saying the file belongs to the database, and leave the database intact and usable.

Today the SMS XLSX writer's Begin takes a target path and an error string and, as far as I can tell, opens that path for writing without asking what it is. The file dialog tests already establish that database files are listed but never handed out to be read or written. The export path skips that rule, so picking the database file as the export target truncates or overwrites it while the connection still holds it open. The check belongs in the writer itself rather than only in the dialog, because a path can reach Begin by other routes. It has to run before anything opens or truncates the file. The writer probably should resolve the path canonically so that a symlink or relative spelling of the database still matches, and it probably needs a way to learn which files belong to the database. That wiring still needs a look.

The test in the existing database fixture calls Begin on m_database. It expects Begin to return false and the error to contain "belongs to the database". It also checks that the file size is unchanged, that m_connection.Ping still succeeds, and that PosixLocksOn still reports locks, so the refusal leaves the open database untouched.